When a bill or month run is refused because another user changed the house or bill meanwhile, the message box shows one long run-on sentence. Long addresses make it hard to read. The text should break at natural points, so the house, the bill, what changed and what to do next are each easy to read.

Today requireUnchanged and requireFiguresAsRead build the refusal as one string: "房屋" plus the quoted address, then the bill and the changed field names, with no breaks. The follow-up advice in saveNewBills and BillPage::saveBill is also mostly one line. The existing texts already use \r as their line separator, so I keep using it rather than relying on the box to wrap. I put the address on its own line, then break before "的这张单据" or "的上一张单据" and again before the "的" that opens the field list. I also break before the bracketed note about bills opened or deleted elsewhere. The advice gets a break before its last step (before its last two in the adding case), and I shorten the edit-case wording so it fits.

Tests that look for fragments spanning a break must now include the \r. This applies to the month-run refusal check and the rentChanged expectation in TstBillPage. In the stale new-bill cases, the field-name fragments sit wholly after the break. I extend them to begin with the "的" that now opens that line, so they still match and pin the wording of the new line.